The Windows-1251 layer has no way to tell whether a byte of a code-page string is a letter or a digit, as the Windows IsCharAlphaNumericA call does. Game text is Cyrillic in that code page, so it needs that answer. It must cover the Cyrillic letters spread through the upper half of the code page, not just one contiguous range.

The code-page module can already map a single byte to Unicode with Cp1251ToUnicode, and it can check UTF-8. It cannot classify a byte. ASCII is easy: the digits and the two letter ranges count, and nothing else does, so space, '_' and '^' are not letters. For bytes from 0x80 up, a simple 0xC0–0xFF range would miss Ё at 0xA8, ё at 0xB8, and the other Cyrillic letters in 0x80–0xBF, such as 0x80. So I map the byte through the existing table and accept the Cyrillic block 0x0400–0x04FF, plus the micro sign that the Windows call also counts.

The test should fix both ends of this. It should accept ASCII letters and digits, 0xC0, 0xFF, 0xA8, 0xB8, 0x80 and 0xB5. It should reject punctuation and symbols in the upper half: 0xAB, 0xB9, 0xA0 and 0x96. It should also reject 0x98, whatever the table gives for that byte.